An attack task only ends when every attacked unit has no hit points left. Because of that, gangs keep trying to fight units that are already arrested. Crews answering an attack also keep beating attackers who are already knocked out instead of going back to their own work. The task should end once no target is really still in the fight.

Today YBTaskAttack::IsFinished walks the groups in State. It returns false as long as any YBCommandAttackUnitGroup has a target with Info and Hp above zero. Groups against vehicles are skipped, so they do not hold the task. The only measure of "still a threat" is hit points. An arrested unit keeps its Hp, so the task never ends for it. In an answer to an attack, attackers lying on the ground still count as live targets, so the crew goes on hitting them. I want one predicate for "this target still fights", declared in the class and used by IsFinished. It should return false for a null target or missing Info, for Hp not above zero, and for a unit with kStatusArrested set. When IsAnswer() is true, it should also return false for a unit whose MoveNumber is kMoveLying.

The knocked-out rule applies only to answers. A deliberate attack should still end only at zero Hp or arrest. I keep the Hp test as !(Hp > 0) so that a NaN value counts as down, the same as the old test did. The header comment on IsFinished needs rewording to match. Tests should pin down four cases: an arrested target finishes the task; a lying target finishes an answer but not an ordinary attack; a task with only vehicle groups is finished; and one live target keeps the task going.